Page-range texts such as "1-100,1-100,..." are expanded into one string per page before anything uses them. A text of a few hundred kilobytes can therefore become ten million entries. Each export then checks every page against that whole list with a linear search. We want the same pages, order and errors as ExpandPageNumbers gives now. Printing needs the ordered list with repeats. Exports and the PDF outline need only to know whether a page is taken. Memory and time should grow with the number of items in the text, not with the pages they name.

Today ExpandPageNumbers keeps only digits, commas and dashes. It appends the last page when the text ends in a dash, splits on commas, and adds a string per page to a TStringList. Ranges are already cut at lastPage, so "1-999999999" cannot run away. Repeated ranges still can: a text repeating "1-100," 100,000 times yields ten million entries. TfrxPreviewPages::Export turns these into a std::vector<int>, and ExportPage runs std::find over that vector for every page. TfrxPDFExport::BuildOutline does the same and falls back to 0x7FFFFFFF as the last page when there is no page store.

Writing a second parser would drift from the first, so I want one reader. I will pull the loop into a ReadPageItems template that calls back once for a single number (its text and value) and once for a range (first and cut-off last). ExpandPageNumbers becomes one client of it, so its own behaviour stays as it was. TfrxPageNumberList records runs: for each run, its start position and its first page. At() finds the run by binary search, and Count() is a 64-bit total, so repeats cost one run per item. TfrxPageNumberSet keeps a bit per page from 1 to lastPage and a count. It is All() only when the expanded list would be empty, matching today's rule that an empty list means every page.

The edge cases come from ExpandPageNumbers. A descending range like "9-4" names nothing, so the list adds no run for it. A text made only of such ranges is therefore "all pages", just as it is now. A lone "0" or a number beyond lastPage is still an entry in the list, because single numbers are not cut, but the set takes no page for it. A text naming only such pages therefore selects nothing, not everything. "007" counts as page 7. Numbers beyond 32 bits, and items like "1-2-3" or "-5", must raise EConvertError from both new types exactly where the old function raises. At() must raise EListError outside 0 to Count() - 1.

Callers change next. Export and ExportPage take the set, and ExportPage's check becomes a single Contains. BuildOutline uses the set with the store's page count, raised to cover the highest exported page, instead of the 0x7FFFFFFF fallback. Printing probably wants the list, and its caller still needs a look.

For tests, the strongest pin is a comparison against ExpandPageNumbers itself. I will build random texts from pieces covering each item kind:
- leading zeros, 0, and numbers past the last page and past 32 bits;
- ranges up, down, open-ended and past the end;
- empty items, stray characters and "--".

lastPage runs from 0 to 14, with 3000 rounds on a fixed mt19937 seed. When the old function raises, both new types must raise. Otherwise:
- the list must match entry by entry, and Empty() must match an empty expansion;
- the set's Contains must hold exactly for the named pages in range, or for everything when All(), checked from -1 to lastPage + 1;
- Count() must match the number of pages taken.

Requiring over 100 refusals keeps the error path exercised.

A second test uses the long repeated text. It checks that the list counts ten million entries and reads the right pages at position 0, in the middle and at the last position, and that At(10000000) raises EListError. The set for the same text must hold exactly the hundred pages, with 100 in and 101 out.